Writing a report output (JSON, PDF, recall diagram, list as CSV or xlsx, origins tree) needs to behave well when the disk is full or the target is a symbolic link. A failed write must exit with status 1 and print one line with the system's reason. It must leave no partial file and keep the existing file intact. Writing to a link must replace the link with a new file and leave its target untouched.

Today TppJsonDevice::Write builds the indented JSON and then runs TppOutputFile through Open, write and Commit. TppPdfDevice::Write and DiagramaJson::Grava repeat the same four steps. The return value of write is never checked in these callers, so a short write on a full disk has to be caught somewhere inside Commit, if it is caught at all. Each writer carries its own copy of this sequence, and any fix would have to be made in every one of them.

I'd rather call one helper in core, TOutputFile::WriteAll(fileName, bytes), that owns opening, writing, committing and error reporting. The JSON writer then shrinks to one call, and the PDF and diagram writers change the same way. Putting it in core and not in report lets non-report outputs such as the CSV and xlsx lists use it too. Those writers probably need a look as well. Tests should pin down a few things on a nearly full disk. The status must be 1. The message must be exactly "Não foi possível gravar o arquivo %1: sem espaço no dispositivo". The old contents must survive and no stray temporary file may remain. Separately, writing through a link must replace the link while keeping its target unchanged.